The list-view state test for "Columns" checks each parsed field (h1, h3, h4, h5) against hard-coded numbers. That is brittle, and it doesn't show that the parsed state reproduces what was stored. The test should instead check that the loaded state formats back to exactly the stored text.

Right now the test loads "Columns" into a fresh VProfileListViewState and compares individual header fields with literal numbers: -3, 4294967295u, 2147483647 and 2. Those literals repeat what an earlier part of the test wrote. They pin the field layout without asking whether a load followed by a format gives back the same text. The broader cleanup in the other tests merges duplicated checks and drops redundant counting, and this file fits that direction. I'll compare back.Format().str() with Stored(u"Columns"). Format is driven by the parsed structure and not by the stored string, so equality shows that every header field and column entry survived parsing, including the extreme values.

The Columns(back) comparison stays, because the column vector with its -2147483647 - 1 entry is still worth asserting directly. So does EXPECT_FALSE(back.IsUnsaved()). I'll add a short comment saying the text comes from the parsed structure, so nobody mistakes the check for an echo of the stored text.